The undo step created by pasting, cutting, or inserting channels in the channel table has no descriptive label, so the Undo action doesn't say what it will revert. Each should carry a clear name ("Undo Paste", "Undo Cut", "Undo Insert Channel") so users know what undo does.

The test EachChannelTableOperationIsOneStep runs a list of channel-table operations, each with an expected undo label. For paste by Ctrl+V, cut of two channels by Ctrl+X, and insert from the context menu, the expected label is nullptr today. That probably means those commands are pushed onto the undo stack without a text, so the Undo action shows no description. The other entries, such as the move down from the Edit menu, probably already expect a label.

I want the paste, cut and insert commands to set their undo text to "Paste", "Cut" and "Insert Channel" at the place they are created, which still needs a look in the table code. The test should then expect "Undo Paste", "Undo Cut" and "Undo Insert Channel". That pins down the exact user-visible wording and that each operation still forms a single undo step. The multi-row cut matters in particular: it must give one named step, not one per channel.